EMITPARTICLE reads its arguments by their shape rather than by how many there are. With six values it should always take them as x, y, image, tag, pattern and life, even when the first value is already a coordinate. This keeps the argument order the same for every call.

The ArgumentOrders cases already cover the five-value form, where EMITPARTICLE p, "img", "tag", "pat", 9 becomes position P, image, tag, behavior and life. The risk is the six-value form when its first value is a parenthesised pair such as (x, 1). The builder probably checks whether the first argument is already a coordinate and, if so, treats it as the whole position. That shifts "s" into the image slot and leaves one value over. I still need to check that path in the builder and make the argument count decide the layout, not the type of the first value. A shape test is fragile here, because an expression can be a coordinate for many reasons. An arity rule matches what the user wrote.

With that rule, six values put (x, 1) in the x slot and "s" in the y slot. The position becomes Coordinate([Coordinate([X, 1]), "s"]), followed by image "t", tag "p", behavior 40 and life 2. The result looks odd, but it is predictable. The new case pins that exact printed form down, and the existing five-value case keeps guarding the other path. In the drawing tests, a POLYGON case is only joined onto one line. Its expected text stays the same.